Several headers declare helpers that only their own source file uses, such as the top-level system folder names and the directory-not-link check. This widens the public surface and invites outside callers to depend on internals. Those helpers should be private to their files, while the real interface stays unchanged.

Today this header declares top_level_system_folder_names and is_directory_not_link next to the real helpers, including version_control_names, windows_system_directory_names, final_name_text, is_plain_local_directory and is_plain_file. As far as I can tell, only the matching source file uses those two. I will drop their declarations here and move them into an anonymous namespace in the source file. Their doc comments go with them so the explanation stays beside the code. The rules headers get the same treatment. One keeps only load_declarative_rules and enumerate_dynamic_root, and the other drops read_project_artifact_source and the path and date validators.

Another option is to mark the functions static or to move them into a detail header. The anonymous namespace fits how these source files already group their private helpers, and a detail header would still leave them reachable from outside. The main risk is a caller elsewhere, probably a test, that used these declarations. The comment for load_declarative_rules_from says tests use it with fixture documents, so I need to search the tests and rewrite any of them to go through the public functions. After that, a clean build is the main check. The existing tests for scope selection and for mounted-volume roots should still pass without changes.